Each file editor window looks up the per-user recovery folder as soon as it is constructed, even when it never restores or keeps anything. The folder should be looked up only when it is needed: when a file opens, or when modified edits are kept at shutdown.

Today TForm3 stores recoveryFolder as a plain string, filled in the constructor from link::userDataFolder("recovery"). So every editor pays for that lookup up front, and whatever the call does, probably touching the user data area, happens even for a window that is opened and closed untouched. keepForRecovery also hands the folder to the workspace whenever the string is non-empty, whether or not anything was edited. I am turning the member into a function that returns the folder, so the constructor only installs a lambda. startOpen calls it once and skips recovery if the function is unset or returns an empty string. keepForRecovery calls it only when m_workspace->modified() is true.

The tests have to follow. The rig creates its own recovery directory and then gives the editor a lambda returning that path. The second window in the reopen test gets a lambda over rig.dir instead of copying the string from rig.editor, which may already be gone. The tests should still show that edits kept at shutdown are offered back on the next open. A test could also check that an editor closed without edits leaves no recovery file behind.